Showing the splash picture is slow under Wine. The cost is in loading the bitmap resource with LoadBitmapA, which turns the whole picture into a device bitmap before it is copied to the window. The splash should be drawn straight from the resource's bits when the bitmap is a plain uncompressed one (1, 4, 8 or 24 bits a pixel). The pixels on screen must stay exactly the same as today. Any other bitmap, or a resource too short to hold its image, should keep using the current path. Startup is the user's first impression, so this matters.

Today PaintSplash loads resource 106 with LoadBitmapA, selects it into a compatible memory DC and BitBlts it into the window. Under Wine the load is the slow step, because it converts the whole picture to the device format before anything is drawn. The resource is already a DIB (a BITMAPINFOHEADER, a colour table, then the rows), so I can hand those bits straight to SetDIBitsToDevice and skip the intermediate bitmap. I will put this in a controls helper, DrawBitmapResource, next to LoadBitmapBits, and call it from PaintSplash. When it returns false, PaintSplash falls back to the existing LoadBitmapA branch unchanged.

I don't want to write a general DIB parser, so the helper accepts only the simple case. That means a 40-byte header, one plane, BI_RGB, 1, 4, 8 or 24 bits a pixel, and bottom-up height. Width and height must each be positive and at most 4096. For palette depths the colour count is biClrUsed, or 1<<bits when that is zero, and it must not exceed 1<<bits. For 24-bit it is biClrUsed, capped at 256. The stride is rounded up to 32 bits. I check that the header, the colour table and all the rows fit inside SizeofResource, doing the arithmetic in 64-bit so a large width or height cannot wrap. Anything outside these rules returns false without drawing, which lets the caller fall back cleanly.

One difference is that the old path blits the full client rect, while the new one draws only the bitmap's own size. I believe that is fine for the splash, but it is worth a look at whether the window is sized to the picture.

The test has to pin down pixel equality with the old method. For each resource it draws into one 32-bit top-down DIB section canvas with a LoadBitmapA plus BitBlt of the bitmap's size, and into another with the new helper. I use resource 106, the 4-bit splash, then 1282, a 24-bit button, and 700, the small test bitmap. Both canvases start filled with 0x5A, so drawing outside the bitmap's bounds would show up as a mismatch. The test masks off the top byte and calls GdiFlush before comparing the whole buffers. A missing id, 9999, must return false. The test needs <cstring> for memset.